Adjacent string literals (several string literals written next to each other) are formatted poorly in the tall style. Today they may share a line when they fit, they pick up expression indentation even when they are the value of a map literal entry, and when they are the first argument before a function block argument they force the whole argument list to split. In the tall style, each adjacent string should go on its own line. A map entry value should not gain extra nesting. A leading adjacent-strings argument followed by a closure should let the call stay on one line, with the later string lines indented while it does.

When visiting AdjacentStrings, the formatter decides whether to nest the expression based on the parent: NamedExpression and ExpressionFunctionBody parents already turn nesting off. Between strings it calls splitOrNewline, which presumably lets the strings share a line when they fit. In the tall style I want every string on its own line, so in tall mode I write a hard newline instead of splitOrNewline. The short style keeps its behavior. When the strings are the value of a MapLiteralEntry, the extra nesting indents them oddly under the key. So I extend the parent check to cover that case in tall mode only. I check `entry->value() == &node` so a string used as a key is unaffected.

In the argument-list visitor, only the argument at blockIndex has inner-rule splitting disabled. A leading adjacent-strings argument contains hard newlines, and those newlines probably force the argument rule to split. I treat argument 0 as a block too when blockIndex is 1, the first argument is AdjacentStrings, and blockFormatOf of the second argument is BlockFormat::Function. That narrow condition limits the change to the "description, () { ... }" test-style call. I keep the chunk returned by split before that argument. For every chunk the strings produce, I set indentUnlessSplit to that chunk and extraIndent to indent::Expression, so the continuation lines get expression indentation only while the list stays unsplit. Both fields on Chunk, and the solver logic that honors them, still need to be added or checked elsewhere.

Tests should cover these cases: tall adjacent strings always break one per line, and a map value does not get the extra indent while a key still does. A test-style call with a leading string group and a closure should stay unsplit, with the second string indented. When the list does split, that extra indent should not appear. Short-style output must not change.